Stepping over a source's stored file stamps walks the whole files table in row-id order and skips other sources' rows. For a source that holds only a small share of a large index, each step reads far more rows than it returns. The walk should read only that source's rows, in path order, so its cost follows the source's size and not the index's.

Today fileStampsAfter selects id, rel_path, size and mtime, filtered by "+source_id = ?" and "id > ?", ordered by id. The unary plus is there on purpose: it keeps the planner on the rowid so that no step has to sort. The side effect is that every step scans rows from every source until it has collected `limit` rows of this one. With an index on files by source and path, stepping by rel_path in path order reads only this source's rows, already sorted. So the cursor becomes the last path instead of the last id. I drop the plus, filter on "rel_path > ?" and order by rel_path.

The id column and StoredFile::id are no longer needed, so the header, the struct and the row reading have to change together, and every caller has to carry the last relativePath between steps. Callers still need checking. A pass starts from an empty path, which comes before any real path. A test should add files to two sources in mixed order and step with a small limit. It should confirm that each of the source's files comes back exactly once, in path order, that none of the other source's rows appear, and that the stamps are correct.